In try-it mode there is no way to play what a user does in the desktop's Bluetooth settings. When the app asks the user to turn Bluetooth on, the request goes nowhere useful, and the virtual adapter cannot be switched off or on by hand. The virtual devices window should have a control for the host computer's Bluetooth power that stays in sync with the adapter. That lets someone trying the app, or testing it, go through the "Bluetooth is off" path end to end.

Right now VirtualDevicesWindow only takes a list of VirtualDevice pointers and builds a control group for each through controlsFor. Nothing in it reaches the VirtualRadio that TryItWorld owns, so the host adapter's power state cannot be changed from the window. I'll add a second constructor that takes the radio, delegates to the existing one, and puts a "This computer" group at the top of the layout. Keeping the plain constructor means callers and tests that only want devices keep working. The group holds a "Bluetooth on" checkbox. It starts from isPoweredOn(), and toggling it calls setHostMode with HostConnectable or HostPoweredOff. That mode choice is the one place I'm picking a value.

The checkbox also has to follow the radio, because the app itself can power the adapter on. So I connect hostModeChanged back to setChecked, with the checkbox as the context object. When the mode is set to what the box already shows, toggled shouldn't fire again, so there is probably no loop, though that's worth checking. The toggle lambda captures a QPointer to the radio so a late click after the radio is gone does nothing. Object names on the group and the checkbox let tests find them.

TryItWorld then passes m_radio to the window and installs a RecordingSettingsOpener, so the app's settings requests are recorded and never start a program on the machine. A test should pin down two things: toggling the checkbox changes the radio's host mode, and a host mode change updates the checkbox.